The test fixtures still put the opening brace of functions and methods on a line of its own. That does not match the attached-brace style now wanted across the test sources. Bring this UI test fixture's SetUp, TearDown and helper templates in line, so the code reads consistently and automatic formatting leaves no churn. Behaviour must not change.

This fixture, ReportUiTest, puts the opening brace on its own line after the signatures of SetUp, TearDown, the Kind template and Klicken. The one-line Bedienen helper already keeps its brace attached. Other test fixtures in the project are being moved to attached braces in the same pass, with short bodies folded onto one line and lambdas re-indented. So the cause is probably a formatter setting for function braces. If this file is left alone, it will keep showing diffs whenever it is reformatted.

The change is purely about layout. I keep every statement, assertion and message string exactly as it is, including the TearDown checks on m_fenster.allShown() and boxen->pending() and the ASSERT_TRUE in Klicken. I only join each brace onto its signature line. Editing by hand means the result has to match what the formatter produces, or the next run will undo it. Running the formatter is the surer route. There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, which shows that the reformat is safe.